The per-option rule types and the fields that hold them in the option definitions have misleading names. One is named after a mouse "click", but it runs whenever an option's tick changes, however that happens. The other is named "exit", which sounds like leaving the dialog or the program, but it runs when keyboard focus leaves an option's check box. Anyone reading the option table or the dispatch code has to look up the comments to learn when each rule fires. The names should say that directly, and the configurator should behave exactly as it does now.

Today each option's definition carries two rule values. `ClickRule click` picks what `RunClickRule` does: nothing, a simple `MarkFiguresDue` reprice, or one of the dedicated `On...Toggled` handlers for headlamps, radio packs, packages, leather trim, metallic paint, brakes and stability control. `ExitRule exit` picks what `OptionExit` does: nothing, `SetWish(o, Checked(o) ? 1 : 0)` for the `Remember` case, or one of the `OnRadioPack...Left` handlers. The comments on the enums already state the real triggers: a change of the tick, and keyboard focus leaving the check box. The type and field names disagree with those comments, and that is the whole problem. No behaviour is wrong.

I'll rename the enums after the events that actually fire them, `TickRule` and `LeaveRule`, and rename the fields to `onTick` and `onLeave`. The "on" prefix makes the fields read as event hooks in the option table. It also moves away from a bare `exit` field, which reads oddly next to the standard library function of that name. I could instead just expand the comments, but the names are what a reader sees at every use site, so the comments alone don't fix it.

I am deliberately keeping the scope narrow. `RunClickRule` and `OptionExit` keep their names for now, because they may be called from the UI wiring, and renaming them would spread the change further than I need. The enumerator names themselves (`Reprice`, `RadioPack2`, `Remember` and so on) stay as they are, and so does their order. Both enums keep the `std::uint8_t` underlying type, so the layout of `OptionDef` is unchanged apart from the field names.

Both switches must stay exhaustive with no default. That way the compiler still warns if a rule value is ever added without a handler. Each case must map to exactly the same handler as before. The easy mistake in a mechanical rename is to pair, say, `VisibilityPackage` with `OnVisibilityPackage1Toggled`, so I'll compare the cases one by one. I also need to update every place that still names the old types or fields, and the option definition table is the most likely one. If that table uses designated initializers with `.click` or `.exit`, the build will flag it. Positional aggregate initializers will just keep working, because the field order is unchanged. Any other code that reads `Def(o).click` or `Def(o).exit` still needs a search.

Since nothing is meant to change at run time, a test should pin down that behaviour. Toggling an option whose rule is `Reprice` should only mark the figures due. Toggling a radio pack 1 or 12 option, whose rule is `None`, should do nothing. Each dedicated rule should still reach its own handler. For leaving the check box, an option with `Remember` should record wish 1 when ticked and 0 when not, and the radio pack 2, 4, 6 and 7 options should still run their leave handlers. Beyond that, a clean build with no non-exhaustive switch warnings is the main check.